The end-to-end test that asks "Draw a fox" breaks whenever the streamed answer is not delivered one server piece at a time. It expects the first element to read exactly "Let me" and the tool step at a fixed index. When the reader falls behind, the stream now holds back and hands over everything that has waited in one batch, so several pieces can arrive as a single element. The test should still check that the answer grows, the drawing step runs, then finishes, and a second pass completes the answer, without depending on how the pieces were split.

Today the test asserts at least six elements. It then pins positions: element 0 has answer "Let me", element 1 has "Let me draw.", element 2 is the first with functionCalls and reads "Running DALLE-E", and element 3 reads "DALLE-E". Those positions only hold if every server event becomes its own element. The URL session now lets a slow delegate hold the stream back rather than timing out, so pieces the reader has not taken yet come together. The "Let me" element can be folded into "Let me draw.", and every index after it shifts.

I want to anchor on what the stream must show, not on fixed positions. I find the first element whose functionCalls has a value and treat it as the running step. I require that something comes before it, and that at least four elements run from it to the end. The element just before it must carry the full "Let me draw.". The first element must be a prefix of that text, so it can be "Let me" or already the whole sentence. The running step must read "Running DALLE-E" and the next one "DALLE-E". The existing checks on the last element stay as they are: finished, with "Let me draw. Here is your fox.". I considered just lowering the size bound, but that would still tie the test to indices that batching can move. I also considered dropping the early-answer checks, but that would lose the ordering the test exists to protect.

This needs std::ranges::find_if and string_view's starts_with, so the file gains the algorithm and string_view headers. The helper engine_test::collect is now called with the message as well as the stream. I still need to check what that overload does with it and make sure the other callers match.